The print/export/load choice dialog is still named after its design: the class is Options1, its buttons PushButton1 and PushButton2, and its radio choices PrintOp1 to PrintOp3. Those names say nothing about what the controls do, so any code that opens, checks or closes the dialog, including the tests, is hard to read. The dialog should carry descriptive names for the class, its controls and its helper functions. Its behaviour, texts and layout must stay exactly as they are.

Today the dialog class is Options1. Its accessors are PushButton1 for Continue, PushButton2 for Cancel and PrintOp1 to PrintOp3 for the choices, and the free functions are Options1Instance, IsOptions1Open, CloseOptions1 and ShowOptions1. I am renaming all of it to descriptive names: ChoiceDialog, ContinueButton, CancelButton, FirstChoice to ThirdChoice, ShowChoiceDialog, IsChoiceDialogOpen and so on. I will not wrap the old names in aliases, because keeping both sets alive would preserve the confusion I want gone. I am choosing neutral positional names like FirstChoice rather than PrintAll, because the same three radios mean different things per set-up (print, export, load). The old design names still matter for anyone cross-referencing, so the header comment notes that the objectName is "Options1" and which design control each accessor maps to.

This is a pure rename. Window title, geometry, texts, the default check on the first choice and non-modality all stay as they are. Everything that refers to the old names has to move together: the header and source, now under output/ChoiceDialog.h, the dialog's own test, and callers such as this output-log printing test, which uses ShowOptions1 and IsOptions1Open. Other call sites probably exist and still need a grep before I finish. The existing assertions should keep passing unchanged apart from the names. That shows printing closes the dialog after a two-page PDF, and leaves it open when cancelled, when the log is empty, or when nothing is chosen.